In the room form, the size cells (length, width, height) accept any text at all. A comma can be typed into a size, and a size below 0 is stored without complaint when the user chooses Transfer or moves on to define neighbours. The size columns should take numbers only, the exponent form included, while the name column still takes any text. A negative size should be refused with a message naming the room and the size. The window should stay open so the user can correct it, and nothing should be stored until the whole grid is valid.

Right now the room grid's edit session is set up with `AddEditSession(*roomss_, *edit_cell_, false)` and nothing changes it by column. A size cell takes the same free text as the name cell. The only per-column key filter is the one on `kCountCol`, which drops every key but Return. `Transfer` calls `ReadRoomGrid` unconditionally, marks the rooms changed and closes the form. `DefineNeighbors` reads and marks the rooms the same way before it goes on. Bad input cannot stop either of them.

Filtering keys is not enough by itself. A minus sign is a legitimate key in a numeric cell because "4e-1" has to be accepted, so a keystroke filter cannot tell "-5" from a valid entry. I therefore need two layers. The first is a numeric-only mode on the edit session, switched on the grid's `RowColChange` for every column after the name column (a new `kNameCol`); this stops a comma at the key. The second is a range check when the grid is read. `ReadRoomGrid` should take the prompt and return whether it stored anything. That function's body still needs a look to make sure it validates every row before it writes to the building record, so a failed check leaves `Building.RoomList` untouched.

`Transfer` then marks the rooms changed and closes only when the read succeeds. `DefineNeighbors` needs the same guard. On failure it must also restore `GridEventsEnabled` to true before returning early, or the grid would stay muted. The penetration and flow forms get the same kind of refusal for out-of-range values, so the pattern is consistent.

The test should fill a row by keyboard alone and confirm that Tab stores each cell and moves right. It should type "2,5" and see "25" in the edit cell, and check that "4e-1" is accepted and later stored as 0.4. Enter should store the cell and move down to row 3, column 3. A width of "-5" should produce exactly "Error. The width of room 3 must be a number of 0 or more. Reenter data." with the form still open and the earlier "Kitchen" row not yet stored. After the width is corrected, Transfer should store everything, including a volume of 30 for 4 × 3 × 2.5.